Several MHL test files each define their own copy of an RFC 3339 time parser and build generation fixtures field by field with the same boilerplate. The tests should share one common helper for these fixtures, so that the setup is consistent and changes in one place.

Right now this test file, like the lock/replace test and the parse test, defines its own local At() that calls base::ParseRFC3339(...).value(). Each Sample()/Gen() style builder then fills in Created, HostName, Tool ("Tallyvane"), Version, Process and Ignore by hand. That is the same seven lines copied in each file, and the copies can drift apart. I'll put At and a Made(created, host, version, process, ignore) builder in one testing_support header and have each file pull At in with a using-declaration. Tool stays fixed inside Made, since every copy sets "Tallyvane". Fields that vary by test, such as Author, Comment and Root, are still set after the builder returns.

This file currently includes schema_check.h. I'm switching it to test_support.h on the assumption that it reaches whatever it needs through that header, which I still have to confirm. The tests themselves should not change. Identical fixture values mean the marshal/parse round-trips and the expected output still pin down the same bytes.